Several test files each keep a private copy of the same helper that reads a whole file as raw bytes, and some also copy a byte writer. The copies drift in form and name. The tests should share one implementation so that reading and writing test files behaves the same everywhere.

In this file, `ReadFile` lives in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `GameTree::Run` calls it to collect the logged output, and `GameTree::Log` calls it to read a named file under bin/output. Other test files define near-identical `ReadBytes` helpers, and some pair them with a `WriteBytes`. One of them builds the string from `istreambuf_iterator` instead. They differ in whether they take a `std::string` or a `std::filesystem::path`. I want to move a single `ReadBytes` and `WriteBytes` into a shared support header in the `test` namespace. Here I drop the local `ReadFile` and call `ReadBytes` directly, since this code is already inside `namespace test`. Files outside that namespace can pull the helpers in with using-declarations.

The shared `ReadBytes` has to accept `std::filesystem::path`, because `root_ / "bin" / "output" / name` and `log` are paths. The string callers should still convert cleanly. It must keep binary mode so that line endings and bytes come through unchanged, because the map-format tests check CRLF translation. A missing file should probably still give back an empty string, as the stream copy does now. The `<fstream>` and `<sstream>` includes here may no longer be needed, and that is worth a look. The existing tests serve as the check: the game-run output and logs, the map round-trips, and byte-for-byte generator comparisons should all pass unchanged.